When a large drawing makes the pool grow past its first few chunks, each fresh 2 MB chunk is paged in one page fault at a time as blocks are first touched. That costs time during big loads. Large drawings should get their new chunks mapped in up front. Small drawings must keep their current memory footprint, and platforms without such support must behave exactly as they do now.

NewChunk gets each chunk's memory from std::aligned_alloc, kBlockBytes-aligned and kChunkBytes long, poisons it for ASan, and bumps pool.chunks. Nothing maps those pages ahead of time, so the kernel faults them in one by one as blocks are handed out. A drawing big enough to need many chunks will almost certainly fill each new one, so those faults are pure overhead. On Linux, madvise with MADV_POPULATE_WRITE can prefault the whole range in one call. Prefaulting every chunk would commit 2 MB of resident memory even for tiny drawings that touch only part of their first chunk. So I gate it on pool.chunks reaching a small threshold, kSmallChunks set to 4. Earlier chunks stay lazy.

The call is only a hint. I ignore its return value, and I guard it on both __linux__ and MADV_POPULATE_WRITE so older headers and other systems compile and run unchanged. The base from aligned_alloc is block-aligned, which is presumably page-aligned as madvise needs; I should confirm kBlockBytes is a page multiple. The madvise comes before POOL_POISON. Prefaulting writes the pages, and ASan shadow state is separate from that, so the order mainly keeps the intent clear. A test can only check behaviour: allocations across more than kSmallChunks chunks still succeed and stay intact. The timing gain isn't something a unit test can pin down.